The window's size lives on the game's clock, and the seats' display names are a stored array on the render state that has to be kept in step with the computer seats by hand. The window size is display knowledge, not game state. It should not travel with a game value that copies freely. The names should follow from which seats the computer plays, so they cannot drift out of step with it. The start-up tests should check the same behaviour through the render state: reshaping stores the width and a height of at least 1, and seat names come out right for every seating.

Today reshapeView takes a Clock and writes windowWidth and windowHeight onto it, and the overlay reads game.clock.windowWidth and windowHeight to place the version line and the ball overview. The seat names are a `seatNames[PlayerCount]` array on RenderState that starts as playerNames and is overwritten by seatComputer. There is also a free `seatName(int computerSeats, int player)`. The tests check the two against each other. So the same fact has two stores, and the game value carries pixels of the window it happens to be drawn in.

I'm moving the window size onto RenderState as windowWidth and windowHeight, defaulting to WindowWidth and WindowHeight. I'm also storing computerSeats there as a bit mask and replacing the names array with `seatName(const RenderState&, int)`, which derives the name each time. A seat the computer plays shows ComputerName, numbered when it plays both; otherwise it shows the player's name. I could keep the array and just fill it more carefully, but a computed name cannot go stale, and the render state is already the place the header describes for what stays out of the game value, which copies freely. reshapeView then takes RenderState, and onReshape passes renderState instead of playedGame.clock. The overlay's drawMessage, drawComputerLines and drawBallOverview switch to render.windowWidth and windowHeight and to seatName(render, ...).

At the same time, initGame becomes buildResourcesAndRack, because it builds GL resources and racks the balls, and the old name hid that. The tests calling it need the new name. The overlay's initOverlay, which only asserts the panel layout fits the font, becomes checkPanelLayout for the same reason.

For the tests: the reshape case table stays, with 800×600, 640×0 and 1600×1200. They now construct a RenderState, and must show that a zero height is stored as 1, that the projection matrix mode is left on, and the near/far element of the projection. The trailing reshape that restores 800×600 also uses a RenderState. The seed-and-seats test checks seatName(render, 0) as "Spieler 1" and seat 1 as ComputerName after seatComputer with ComputerSecond. The seat-names table collapses to one check per player through seatName(render, player), since the free overload and the array are both gone. A remaining thing to look at is every other caller of the old seatName, seatNames or clock.windowWidth across the project, which should no longer compile and each needs moving over.